On the stock price-adjustment bill, a line whose quantity is cleared should also lose its amount, so it adds nothing to the total, just as a line without a price does. Today that rule only exists while the bill's window is open. A bill document built from the registered descriptor any other way never gets it. I want the rule to belong to the bill itself. While here, the bill list's count footer should read as a number of bills, as the other stock bills' lists do, and the warehouse search field should be the shared one, not a private copy.

Right now the constructor of Tfrm_DepotAdPrice registers a line rule on lineRules(). It watches PRICE and QUANTITY, and when QUANTITY is null it writes an empty AMOUNT. Then the constructor calls InitWindow. The descriptor kAdPrice is registered through TARVO_REGISTER_BILL, but the rule is not part of it. Anything that builds the bill from the descriptor without constructing this window probably ends up without the rule, so a cleared quantity could leave a stale amount in the total.

The descriptor already has a place for this, a rules pointer to a bill::Rules whose couple(BillDocument &) gets the document and can attach rules to doc.lineRules(). The stocktake bill in the same family takes this route with its own Rules subclass. So I'll move the lambda unchanged into a small final Rules class, keep a constexpr instance next to the other tables, point .rules at it, and let the constructor shrink to InitWindow. This beats keeping the hook in the window because the rule is about the bill's data, not its screen. One thing still needs a look: how couple is ordered against the base's own amount rule on the same fields. Our rule has to win for a null quantity, so it should run after the base computes AMOUNT. I'll check that the base couples first, as the constructor registration evidently did.

Edge cases stay as they were. The rule fires on a PRICE change as well as a QUANTITY change, and only a null quantity clears the amount. A zero quantity is left to the base's computation. A missing price is, going by the comment, handled by the base, so I won't add a check for it.

The list's billcode column counts rows in its footer. The other stock bills now pass the text "##条单据" as the footer format, so I'll pass the same. The ## is probably where the count goes. The first find field repeats the warehouse clause and the name list from bas_Depot that the stock bills also spell out. Since the shared stock bills switch to bill::warehouseFind(u"仓库："), I'll use it too and drop the private copy. I need to confirm it produces the same clause and choice list.

The line columns use positional initializers, so reading AMOUNT's or REMARK's flags means counting arguments. I'll switch them to designated initializers like the shared columns. For REMARK I'll leave decimals, readOnly and footerSum at their defaults. The old values there were Decimals::None, false and false, so I have to confirm those are the LineColumn defaults, or the remark column would quietly change. AMOUNT keeps readOnly, footerSum and width 90, and REMARK keeps width 120.

A test should build the adjustment document from the descriptor alone, with no window, and give a line a price and quantity. Clearing the quantity should empty AMOUNT and leave the footer sum unaffected, and setting the price again while the quantity is still null should keep AMOUNT empty. It should also check that the list footer shows the count with the 条单据 wording, and that searching by warehouse name filters as before.